In the CD Ripper, the track list never shows the disc's front cover, even when the grabber has one. The wanted outcome is a small picture of the cover in a corner of the list, hidden in the other functions or when there is no disc or no usable image. A tooltip on it gives the album and year.

Today the main window holds the track list (m_trackList) and the option controls, and nothing shows the cover art that the grabber can provide through GetDiscCover and announce through OnDiscCover. The header needs a QLabel forward declaration, a member m_cover that starts as nullptr, and a private showCover() next to showOptions. I want a plain label as a child of the list's viewport, placed in the bottom-right corner. A separate panel would change the layout and take room that the rows need.

showCover has to be safe to call at any time, because several things trigger it: the grabber's cover signal, a modelReset on the rows, and showOptions, which runs when the function changes. It hides the label when the function is not CdRipper, when there are no rows, when the cover is empty, or when the data does not decode into a QPixmap. The tooltip comes from the first row's Album, with Year added only if it is present. I am not repositioning the label when the viewport is resized, so its corner placement probably needs a follow-up look. Tests should check that the label is hidden outside the CD Ripper and for bad image data, and that the tooltip text is right.